The main window currently opens without the app's icon, even though the manifest declares a default window icon. It should show that icon, so that the window is recognisable in the taskbar and window switcher like any other desktop app.

Right now setup_app builds the main window config from the API base script and passes it straight to app.create_window, so the window gets no icon at all. The manifest's AppContext already carries default_window_icon with a width, a height and RGBA bytes. WindowConfig needs an optional icon field so the backend can apply it, and the GTK backend has to turn the RGBA bytes into a pixbuf and set it on the window. It should skip the icon when the image is empty or its size doesn't match.

In setup_app I'll keep the config in a local variable and look up the context with try_state rather than requiring it. Setups without a managed AppContext, such as existing tests and fake deps, then still work and just get no icon. I copy the width, height and bytes field by field into platform::WindowIcon. That keeps the platform layer free of manifest types instead of sharing one struct. A setup test should manage a context with a small 2×1 icon and check that the created window config has the same dimensions and bytes. A GTK window test should check that the native window actually has that pixbuf.